The large-page pool code repeats the same "does the 2 MiB setting defer to the general transparent-hugepage setting" test in two places, where the copies can drift apart. The pool also keeps an end pointer that only restates its fixed region size. On the caller side, whether an input deserves large pages is decided outside the pool. I want one source of truth for the setting rule, less state in the pool, and the pool itself deciding whether to map, with no change to which systems or inputs get large pages.

Today `large_pages_offered` and `large_pages_offered_by` each test whether the size-specific setting is empty or contains "[inherit]". The first does this to decide whether to read the general file at all. The second does it to pick which text to search for "[always]" or "[madvise]". Any change to that rule has to be made twice, so I'll pull it into one small predicate and use it in both. Then `large_pages_offered_by` shrinks to applying `gives` to whichever setting is chosen.

The pool sets `end_` to `aligned + region_size` in `prepare` and uses it only in `owns`. Since the region is always `region_size` long from `begin_`, I can drop `end_` and test `address(data) - address(begin_) < region_size`. The subtraction is unsigned, so a pointer below `begin_` wraps to a huge value and fails the bound, and one check covers both ends. The `begin_ != nullptr` guard stays, because before anything is mapped `begin_` is null and no pointer should count as owned. Removing `end_` also means deleting the member from the class declaration.

At the caller, `prepare_memory` currently creates the pool only once `large_page_pool::serves(input_size)` holds. I'll create it at the first input whatever its size and let `prepare` decide, relying on the pool mapping nothing until an input it serves arrives. That should be checked in `prepare`, along with whether `serves` still has other callers. The comment on `large_pages` needs rewording to match.

Tests should cover `large_pages_offered_by` with an empty size setting, an "[inherit]" one, and an explicit "[never]" paired with an "[always]" general setting. They should also check `owns` at `begin_`, at the last byte of the region, one past the end, and just below `begin_`.